Installing a Modrinth pack currently downloads each file from the first address in its download list, whatever host that address names. The pack format only allows a few file hosts: Modrinth's CDN, GitHub, GitHub's raw content host and GitLab. The installer should fetch only from those, and should use the first allowed address when a file lists several. A file with no allowed address should be skipped and shown to the player, with its address and target folder, to fetch by hand. These hosts should be overridable like the other endpoints, and the matching rules should be covered by tests.

Today `modrinth_files` takes `cJSON_GetArrayItem(downloads, 0)` and puts it into the batch after checking only that it is a string. Nothing checks where it points. I want the four file hosts to become named entries in the endpoint table, like `curseforge_api` and the others, so a test or a local setup can point them elsewhere. The pack code can then ask whether a URL lies under any of those names. Because they become entries, the `k_names` list in this test has to include `modrinth_cdn`, `github`, `github_raw` and `gitlab`. The existing per-name checks then cover them too.

An override can carry a path, such as a base pointing at a local port with a `/github` suffix. Comparing parsed host names alone would therefore be wrong. Instead I strip the scheme and require the rest of the URL to start with the base, also stripped of its scheme, followed by "/". That rejects a bare base with nothing after it, a longer domain that only begins with the allowed one, a user name before an "@", a different port and a different path under the same host. A separate `url_host` takes the part between "://" and the first of "/?#". It returns empty for any scheme other than http or https, so ftp URLs, file URLs and empty strings fail. http and https both pass, because the comparison ignores the scheme.

The test should pin each of those cases. It should also check that an override replaces the default, so the stock GitHub address no longer matches once `github` is reloaded with another base. It should check `url_host` output directly, including that it keeps the user name and port. Every test ends with `reload_with(nullptr)` so later tests see the defaults.